History queries currently hand back their failure as ready-made text, so the store decides the wording and callers can only print it. Callers that want to act on the kind of fault cannot. Failures should come back as a fault and its detail, with the message built where it is shown. The history and reprint commands should still report the same kind of failure text for the file as they do today.

Today HistoryStore's read helper wraps every result in HistoryAnswer, which carries a value and a failure string. That string is built inside the store by HistoryFailureMessage(m_path, fault, detail), and ok() just checks whether it is empty. The write helper and record() return a bare QString. So the fault enum is flattened to text deep in the store. I'm replacing HistoryAnswer with HistoryOutcome, which keeps the fault and detail. It has a failed() constructor and a void form for writes. Message building moves to the edge. The store then needs no knowledge of presentation beyond its path, and record() gets the same shape as the queries, which reserveNumber() already has.

In this command file, runHistory and runReprint print runs.failure and found.failure. They now call HistoryFailureMessage(store.path(), outcome). That needs an overload taking an outcome, plus a path() accessor on the store, and both still need checking. The class check and the single-match logic in reprint stay as they are. Tests that compared record() to an empty QString should assert ok() instead. A test should also pin down that an unreachable or unusable file still produces the path-bearing message when printed.